Some analysis tests are brittle and repeat themselves. The default-project test pins each option's total on its own, and the maintenance-count test checks that the caller's project still has its old count right after analysis, which is not what that test is about. The Route 9 fixture also reaches the example file by climbing out of the test data directory. These tests should check only their real subject.

DefaultProjectGives217And352 binds references to the asphalt and concrete results and checks each one's user-cost row and total. I want to keep both Four rows exact, since those are the real outputs. For the totals I plan to assert only that asphalt plus concrete equals 217 plus 352. That still catches a wrong overall figure but no longer fixes how it splits between the two options. I think that split is likely to move, though I still need to confirm that before I loosen the check. In MaintenanceCountsComeBackOnlyWhenApplied, the check that p.asphaltMaintenance[0].treatmentCount is still 99.0 after Analyse adds nothing. The helper takes ProjectData by value, so p cannot change there. The assertions that matter stay: treatmentCount comes back as {4, 0, 0, 0}, ApplyTreatmentCounts returns true, and the count becomes 4.0 afterwards.

In the other test file, Route9 builds the path from VELMORA_TEST_DATA plus "../../examples" and turns a QByteArray into a std::string. I'd rather take the path from a VELMORA_EXAMPLES define and read with a helper that returns std::string, passed straight to DecodeProject. The build still needs to define that macro, and test::ReadFile has to exist with that signature, so both need checking.